Today the import dialog for delimited text point files only appears for files with no header line. It only lets the user pick a whole column order, and it shows the detected delimiter as fixed text. Files whose header names columns the reader doesn't recognise, files with title lines above the data, and files where the reader guesses the delimiter wrong can't be read correctly. The user should be able to set each column's meaning, override the delimiter and the header detection, and skip leading lines. Each choice should show in the preview at once, and OK should be refused while the choices can't be loaded.

Right now TextImportDialog keeps the file name, a layout combo box, a QLabel for the delimiter and the preview table. Its result is only a layout. OpenFile shows it only when HasHeaderLine says there is no header. A header of unknown names, like "X;Y;Z;Code", either isn't recognised or leaves the user no way to say which column is easting. A title line like "Site 4" above the data can't be got past at all. The cause is that the dialog's state is a layout and not a full set of read options.

So I make the dialog own a TextReadOptions as the one source of truth. It holds the column mapping, one letter per column with "-" for a column not read, the delimiter, the header flag and the number of lines to skip. The delimiter becomes a QComboBox. A QCheckBox covers the header, a QSpinBox the skip count, and there is one combo box per column ("column0", …). Those column boxes sit in a container that has to stay aligned over the table's columns. That is why I need PlaceColumnChoices and an event filter for resizes and header moves.

I also split ShowPreview, which throws Error, from Refresh, which shows the failure in a "problem" label and disables OK. The preview stays usable while the choices are bad. A column choice that duplicates another should swap the two. The layout combo should show the matching order, or be empty when the mapping is no layout. Changing the delimiter must keep the mapping's column count. On the caller's side, OpenFile now uses HeaderKnowsColumns and passes the whole options. Tests should pin down each of these rules: the swap, "NE-D" leaving the layout combo empty, OK disabled without an easting column, the header row reappearing when unchecked, and the final Options matching the preview.